Readers and encoders for our image formats still print diagnostics straight to stdout or stderr when they hit malformed input. Examples include the QZG decoder's "Error NewX" and "sq_rdhufi failed" lines, the Huffman length warning, and the unknown-letter messages from savestruct and loadstruct. A library should not write to the console. The tests should pin that reading bad files, WPG included, prints nothing.

The WPG reader tests currently call ReadFromMemory(ReadWPG, …) and check only the resulting frames and pixels. Nothing checks whether the reader writes anything to the console along the way. The neighbouring QZG, Huffman and record tests capture stdout with testing::internal::CaptureStdout and check for the messages printed. Now that those messages are being removed, they should assert an empty string instead. Rather than repeat the capture/get pair in every test, I'm using a shared PrintedBy helper. It runs a lambda and returns what it printed, so the capture can't be left open if an assertion in between bails out. I'm applying it to the WPG run-length token cases and to the malformed-file cases.

Because the read now happens inside a lambda, the frame can't be a const local. I declare it as a plain ImageFrame and assign to it inside the lambda. The existing checks on ChainLength and FramePixels stay as they are. The malformed inputs are the important edge: truncated or bad records are exactly where a stray printf would hide. Each case has to expect "" while still returning whatever frames were completed. Whether the WPG code itself still contains any prints needs a look.